The reports window freezes while it refreshes the report list or fetches a franchisee's history over FTP. The user cannot move it, read the lines already downloaded, or stop a slow transfer. Closing it only takes effect once the transfer reaches its next wait. We want both operations to run without blocking the window. Lines should appear as they arrive, and the first full download should show how far it has got. A cancel button and the Escape key should stop the work cleanly. Closing the window should cancel the work and then close.

Today `ChargerRapports` runs on the GUI thread. `FormCreate` and `btnActualiserClick` both call it inside `executerAction`. It holds a `CurseurOccupe`, and a small destructor struct calls `afficherResume` whatever way the refresh ends. Each line goes into the list straight from the callback given to `::ChargerRapports`. `reject` relies on `fermetureDifferee`, so a close during a refresh waits until the FTP code reaches its next wait. `btnHistoriqueClick` works the same way: it connects and calls `RecupererHistorique` synchronously, then opens the history dialog through `ouvrirFenetre`. While any of this runs the user can do nothing useful, and there is no way to stop a long download.

The window should own a `Tache`, as the main form and the FTP settings dialog now do, and hand it both jobs. The worker gets a `Messages` and an `Annulation`. The session was built on a GUI-side `m_messages`, so I route its messages through a relay member. The relay's target is set to the worker's messages for the length of the job and cleared at the end. The session constructor probably has to take that relay, plus the paths, which still needs a look. The annulation goes onto `m_session.ftpMaj()`, so cancelling interrupts the transfer itself. A destructor-run guard clears both the relay target and the annulation whether the job returns, throws or is cancelled.

Sending each line to the GUI as its own queued call would flood the event loop on a large first download. Instead I collect lines and publish a batch once 30 ms have passed since the last send. The same guard flushes the final batch, so lines read before a failure or a cancellation still reach the list. `ajouterLignes` builds the items on the GUI thread. `*m_rapportsRecuperes` belongs to the owner, so the worker writes to a shared copy, and the completion handler copies it back. For progress, I pass a shared progression object into `::ChargerRapports`, which now needs that parameter. A 100 ms timer shows "position / maximum" in the summary label, but only on the first download, when the flag is still false. The completion releases the cursor, stops the timer, calls `afficherResume`, and then `presenterResultat`. If a first download was cancelled, the summary gets an "Actualisation annulée : " prefix.

For history, the worker only connects and fetches. A failed connection reports through the messages and returns false. The XML load and the `TFicheRapportHistorique` dialog stay on the GUI thread, inside `executerAction`, after a successful result. If the window is closing, I skip the dialog entirely. The chosen identifier and the result path are captured by value or shared pointer, since the selection may change while the fetch runs.

Several edge cases need handling. A second refresh or history request while one runs is refused through `signalerSiOccupe`. `reject` now cancels and sets `m_fermerApres`, and `actionTerminee` hides the cancel button and closes if that flag is set. Escape with no modifiers cancels a running task instead of closing. Escape with modifiers, or Escape with nothing running, keeps the normal dialog behaviour. The destructor must call `m_tache->arreter()`, because the worker uses `m_session`. `FormCreate` simply starts the first refresh, so the window shows while it runs.

A test should pin down several behaviours:
- Cancelling mid-refresh keeps the lines already received and leaves the retrieved flag as the worker left it.
- Closing during a task waits for its end and then closes.
- A close during a history fetch opens no history dialog.
- Escape cancels rather than closes while busy.
- A request made while busy does not start a second job.